In the "setting out" and "at sea" scenes, the band aboard the boat is painted before the whole boat, so the boat covers the band completely. The players are hidden behind the mast and sails as well as the hull. The band should stand in front of the mast and sails, with only their legs hidden by the hull, so they look like they are standing on deck. Both scenes need this. The existing bobbing and tilting of the boat should stay in sync with the band.

Today PaintSettingOut and PaintAtSea each call BandAboard first and then Boat, passing one inline paint_box and a tilt computed from the frame. Later drawing covers earlier drawing, so everything Boat paints lands on top of the band. That includes the mast and sails above the gunwale, which should sit behind the players. No single ordering of one Boat call fixes this. The band has to go between the rigging and the hull.

I'm splitting the boat draw into two passes with a ship_part selector. First comes ship_part::aboveGunwale, then BandAboard, then ship_part::hull, so the hull covers only the band's legs. I considered giving BandAboard a clip region instead, but that would still leave the sails drawn over the band. Painting in layers keeps each routine simple.

Both passes must use exactly the same box and tilt, or the rigging and hull will drift apart as the boat bobs. So in each scene I compute the paint_box and tilt once into locals and reuse them. Boat itself has to accept the new part argument and draw only the requested portion. Any other callers that want the whole boat will probably need a way to ask for all of it, which I still need to check. Where the gunwale split falls under tilt also needs care, so the two halves meet without a gap or a doubled edge. A test, or a rendered-frame check, should confirm that pixels at the band's torso show the band and not sail colour, and that pixels at the band's feet show hull colour, across several frames so the bob and tilt values vary.